CheckPoint::getList hands back its watch points wrapped in smart pointers. The exported interface should instead hand back plain pointers that the caller owns and deletes, matching how the calibration reader now returns its grids. The points' order, positions and neighbours must stay the same.

Today getList returns early with an empty vector when there is no grid, when columns or rows is below 1, or when columns times rows exceeds MaxWatchPoints. Otherwise it computes the grid vertices and builds one CheckPoint per vertex at grid->Filter of that vertex, with neighbourIndices attached, and pushes each into a vector of std::unique_ptr. I want the vector to carry raw CheckPoint pointers and the header comment to say the caller owns and deletes them. That way the exported header no longer needs <memory>. The .cpp still needs <memory>, because I keep using make_unique while each point is filled in and only release it as it goes into the vector.

I reserve the vector to the vertex count first. Then push_back does not reallocate, so a pointer that has already been released does not get lost at that step. The early-exit cases still return an empty vector, and the caller has nothing to free. The test should take ownership right away by wrapping the listed pointers in unique_ptrs. It should then check that a 2 x 2 grid still gives 4 points with the same neighbours and the same mapped positions. Other callers of getList probably need a look so they delete what they receive.